The auto-measure interval warnings ("not less than 0.5 seconds", "not more than 3600 seconds") always appear in English, even when a translation is loaded. They should be translatable like the rest of the measurement dialog's text, so users of other languages see them localized.

Today TooShortMessage and TooLongMessage are plain QStringLiteral constants in the AutoMeasureInterval header. They sit at namespace scope and are built once, at static-initialisation time, before any translator is installed. Calling tr or QCoreApplication::translate there would freeze the English text. What I need is for the extraction tool to see the strings while the constant itself stays the English source text. Wrapping each literal in QT_TRANSLATE_NOOP with the "Tavrin" context does that. The other shared constants are being handled the same way, so the context stays consistent.

The translation then happens where the message is shown. In MeasureForm::startAutoMeasure, both prompter_.tell calls need to pass the constant through Translated. The constants keep their English value, so a test comparing against them still passes. A test should check that, with no translator loaded, the TooShort and TooLong verdicts tell exactly those texts. The "Tavrin" source strings also need entries in the .ts file.